Every test builds a full QApplication, so even tests of the plain base code must link the widgets stack and install font substitutions they never use. As the code splits into layers (base, catalogue, cards, devices), each test should start only the application object its own layer needs, so lower layers can be tested without dragging in GUI or widget dependencies.

Today the test main macro in this header always constructs a QApplication and calls halvienInstallFontSubstitutions(), and the header pulls in app/appresources.h and app/singletons.h from their old flat location. That ties every test executable to Qt Widgets and to the font-substitution code. The app headers are probably moving under app/base, as other files now include app/base/privatefiles.h, so the include paths need updating too. Device code such as deviceManager now asks DeviceModels and DeviceFiles for model names and download-folder checks instead of carrying them itself, which suggests the intent is for lower layers to stand on their own and be testable alone.

Rather than adding a separate main macro per layer, which every test file would have to choose correctly, I pick the application class at compile time from QT_WIDGETS_LIB and QT_GUI_LIB, which Qt's targets define when linked. Widgets gives QApplication plus stylesheet and font substitutions, Gui gives QGuiApplication with substitutions, and Core alone gives QCoreApplication with the font call reduced to a no-op. I still need to check that QCoreApplication accepts the AA_Use96Dpi attribute call and that each test target links exactly its layer's Qt modules. A Core-only test should build and run without Gui being linked.